Two things in the desktop host's main window get in the way of ordinary use. When a plug-in writes a report, the user is not told where it went. There is also no quick way to open the folder where reports end up. On top of that, the Dictation tree dialog accepts any folder without checking it. If someone picks the wrong level, for example a neighbour of the real tree or a folder with no log folder in it, the setting is changed silently and later evaluations find nothing. The window should show where each report was written, offer to open the output folder, and catch an unlikely tree choice before it is stored.

Right now the status bar only carries the plug-ins' progress and the list of problems. A traced warning is added to `problems_` and shown with `ShowProblems()` directly inside the signal handler. `ChooseDictationTree` cleans up whatever path the dialog returns and hands it straight to `setDictationTreeDirectory`. The only thing that can reject it is the settings check, which catches a name a line cannot hold. So a folder that has no log folder gets stored, the settings are saved, and the plug-ins are told the tree changed.

For the reports, I'll listen to `documentWritten` from `HostActions` and show a notice with the native-separator path. I'm adding a `notice_` field and a `ShowNotice` that sits alongside `ShowProblem`. A notice stays in the status bar until the next notice or problem, which is why I'm also adding `AddProblem`: it pushes the warning onto the list and updates the status bar, so a newer problem replaces an older notice. Opening the reports folder goes through a new `openFolder` entry in `HostDialogs`, not a direct desktop call. That keeps scripted tests able to record the request without starting a file manager, and it lets the window report when nothing could be started. The output directory gets created first if it doesn't exist.

For the tree, a helper returns the folder to use, or nothing when the current tree should stay. If the chosen folder holds the log folder, it is taken as is. If a nearby folder looks like the real tree, I offer that one with a yes/no question. If the user says no, I still ask whether to keep the chosen folder anyway, since a share may not be filled yet. Answering no leaves the setting alone and shows a notice saying the tree stays where it was. Tests that used a bare new directory now need a real tree (`OtherTree()`). The crafted-name test needs a log folder inside it so that it still reaches the refusal. New tests should cover the offer, keeping the folder anyway, backing out, and the report notice.